The database table classes, contact tables among them, reach into the shell layer just to emit debug traces. They include the shell's trace header and call its trace function. Tracing and logging are basic utilities, but living under the shell means the db code depends on the application's UI shell to build. That coupling is backwards and makes the db layer hard to reuse or test on its own. We want the db code to get its tracing from a lower-level place, with trace output left as it is.

Right now this file includes "shell/TraceLabel.h" and calls shell::DebugTrace at the start of UpdateData, DeleteData and DeleteAllData in ServiceContactsDB, and in ServiceContactGroupsDB::DeleteData. The calls pass fixed labels such as "ServiceContactsDB: DeleteData". Nothing in this file needs anything from the shell except that trace function. It is a small, general piece of infrastructure that sits in the wrong layer.

The trace facility is moving to a base layer: the header becomes "base/TraceLabel.h" and the namespace becomes base. The same holds for WriteLog, Switches and the diagnostic log that SessionDB uses. I could keep a forwarding header or a using-alias under shell so callers don't have to change. That would leave the db code still naming the shell, though, which defeats the point. So I'm updating every caller directly: UserTables, CallHistoryTables, SessionDB, InterfaceDB, the bufor lock code, and even MainForm, which stays in the shell but should use the new name too. In this file the change is the include line plus four calls. The labels stay word for word, so the trace output does not change. The early returns of -1 and the SQL text also stay exactly as they are.

I still need to check the build files, so the base library is linked wherever db code lives and the db target no longer pulls in the shell. I also need to grep for any other remaining shell::DebugTrace or shell::WriteLog. The useful check is structural, not behavioural. The db sources should compile and link against base without the shell at all, and the existing tests should pass unchanged.